When a conversion run is told not to overwrite, an MP3 already at the target name should stay untouched, including one that shows up while the run is still going. Today the MP3 writer puts its finished file in place with an atomic replace, so whatever sits at that name is silently lost. The job should instead fail with a clear message saying the file is already there and is kept. It should leave no half-written or hidden file behind, and a run that was killed should leave only something that can be cleaned up later.

Today `TMp3Writer::Open` opens `m_File`, a save file aimed at `m_FileName`. It writes the tag, streams the encoded frames, and in `Finish` calls `commit()`, which replaces the target outright. Any "does it exist" check earlier in the run cannot help here, because the file can appear between that check and the commit. The only reliable moment to decide is the final placement, and it has to be a rename that refuses to replace.

So when `KeepExisting` is set, I point `m_File` at a hidden name of its own in the target's folder before opening: `.parlewind-<pid>-<this in hex>.mp3`. The pid and the object address keep concurrent writers from colliding. The `.parlewind-<pid>-` prefix matches the speech temporaries, so the cleaning of leftovers can probably reclaim it after a kill; I still need to check that `SpeechFiles::RemoveLeftovers` matches the `.mp3` ending. The commit then lands on that hidden name, and `ProgramPaths::RenameNoReplace` moves it onto `m_FileName`. If the rename fails, I take `errno` at once, before `QFile::remove` of the hidden file can disturb it. An `EEXIST` gets the "is already there and is kept" message. Any other error reports `strerror` through `WhereAndWhy`. Error texts still name `m_FileName`, not the hidden name. Without `KeepExisting`, nothing changes: the commit replaces the target as before.

The flag has to reach each writer from `TMp3Jobs`, which the convert run sets from `!options.Overwrite`. Tests should cover three things. A pre-existing MP3 keeps its content and the job reports the kept message. No hidden `.parlewind-` file remains in the folder afterwards, whether the rename succeeds or fails. With overwrite allowed, the target is still replaced.